Some of the X11 view code, and a few lines in the Linux graphics glue and the editor tests, are out of step with the project's formatter. The single-line if/else in the display release path, the column-aligned trailing comments on the view's state flags, and several long calls that cross the column limit all differ from what the formatter produces. Running the formatter therefore churns these files and hides real changes in reviews. These sources should be brought into the formatter's canonical layout, with no change in behaviour.

In ReleaseDisplay, once the last display is gone the code swaps the previous error handler back in. If the handler it swaps out is not TrapErrors, it puts that handler back. If it is TrapErrors, it clears trap.installed. Both branches sit on one line after their condition, and the formatter splits such statements onto their own indented lines. The four view-thread bools in the Impl struct, windowGone, imageReady, needShow and firstFrame, have their trailing comments padded out to a column that is wider than the formatter's alignment. In Open, the XCreateWindow call is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter wraps that assignment.

I am only reflowing text. I will not touch the handler-restore logic, the flag defaults, or the XCreateWindow arguments and value mask. It is tempting to tidy the handler check while I am in there, but I leave it alone so this stays a formatting-only change that is easy to review. The same goes for the other files. The test helper's XCreateWindow call is re-wrapped to the column limit. OpenEditor's long comparison breaks after "==", leaving the 1 on its own line. The cast in OpenX11View moves to a continuation line. The inner loop body in ExpectedPicture and ShowsExpected's comparison are wrapped as well. Each of these reflows only where a break falls and changes no argument.

The check I care about is that re-running the formatter over these files now yields no changes. The existing X11 view tests, including the picture comparison in ShowsExpected, should pass unchanged, since the compiled behaviour is the same. No new tests are needed.